When the time step is too long for a subreach's storage, routing can fall below the lowest pair of the storage-outflow table. The router then swings to negative or meaningless outflows, and nothing is reported. Routing should instead refuse as an invalid argument. The message should name the ordinate and time where this happens and tell the user to shorten the time step or use fewer subreaches.

In Route, each step computes a storage indication for the subreach. If the indication exceeds the table's top, the code already refuses with RoutingAboveTable, giving the ordinate, time, inflow and the highest outflow. Nothing checks the other end. IndicationTable exposes only Highest and HighestOutflow. When the step is long relative to the storage, the indication drops under the first pair and the interpolation produces negative outflows. I'll add a Lowest accessor that returns the front of indication_, and a second check right after the above-table check: an indication strictly below Lowest refuses with FailureKind::InvalidArgument. The cause is the step length, not the rating range, so the new RoutingBelowTable message names only the ordinate and time, in hours. It says the step is too long and suggests shortening it or using fewer subreaches. I'd rather refuse than clamp to zero outflow, which would quietly break mass balance.

The comparison is strict, so an indication exactly at the first pair still routes. A test should pin this with a linear storage table, inflow 1000, 0, 0, a six-hour step and one subreach. The expectation is a refusal at ordinate 3, at 12 h, with the full message text. The messages table gets the new entry. While I'm here, the single-statement ifs nearby get braces.